When a plugin faults, the host can only blame it if the fault comes on the host's own thread during a plugin call. The one-line report is then written from a signal or exception handler inside the process that just faulted. A crash on a thread the plugin started looks like the host's own crash. A plugin's fault can leave a core dump of the host, and a plugin that forks leaves a copy of the host running the rest of the session. I want the session watched from a separate process, so every plugin fault reliably ends in one line naming the call.

Today watchModuleCalls installs a terminate handler and an optional Watchdog. On Windows it also installs an unhandled-exception filter, a stack-overflow handler and a SIGABRT handler; on POSIX it installs SA_SIGINFO handlers for the fatal signals. Each handler reads the thread-local moduleCallState::threadCall. If it is set, reportCrash builds and writes the line from inside the dying process. If it is not, the fault is treated as the host's own and passed on. So a fault on a thread the plugin created, where threadCall is never set, is never attributed to the plugin. Everything the line depends on also has to work in a process whose state may already be corrupt.

The plan is to run the session in a child process behind a supervisor, with a CallRecord the two share. The child only notes what happened and dies the way it would have died anyway; the parent writes the line. recordFault stores the fault code, its name, the current call, and whether the faulting thread belongs to the host. To know that last part, watchModuleCalls and the ModuleCallThread constructor set a thread-local hostThread, and any thread without it is the plugin's. A fault counts as the plugin's when a call is active or the thread is not the host's. I keep reportCrash as the fallback when there is no record, so a run without a supervisor behaves as before.

Each platform ends the child differently. On Windows, endWithException calls TerminateProcess with the exception code, so the exit status matches what Windows would give but no debugger gets involved first. SIGABRT records the signal number but terminates with 3, the status abort() gives. On POSIX I set RLIMIT_CORE to zero, reset the signal to SIG_DFL, and then handle two cases. If the signal was sent (si_code <= 0, or no info) I raise it again. If it was a real fault I just return, and the instruction faults again under the default action. One asymmetry I need to keep in mind: on POSIX the fault is recorded before the ownership check, so a host fault is recorded too. That record has no call, and the host thread is marked, so the supervisor can tell it apart. After that it falls through to the existing restore-and-repeat path.

Under a supervisor watchModuleCalls gets a zero timeout, so no watchdog is started, because the supervisor keeps time. For that it needs to read the current call and when it began, and recordCall publishes both. It is a sequence lock: the sequence becomes odd, a release fence follows, then depth, name and since are written, and a release store makes the sequence even again. depth goes up on entry and down on exit, never below zero, so nested calls don't confuse the supervisor. markSessionEnded sets a flag so the supervisor can tell a clean end from a crash.

Fork needs handling too. A pthread_atfork child handler, registered once through a static guard, sets forkedByModule. The plugin call wrapper probably checks that flag when control returns and calls endForkedProcess, which exits with status 0 through _exit, or through TerminateProcess on Windows. I still need to check where the flag is read and wire it in there. The entry point also has to change: it strips the session-process argument and hands playOrOpenWindow to superviseSession.

Tests should cover these cases. A segfault, abort or C++ throw inside a plugin call ends with one line naming the call and the usual exit status. A fault on a plugin-created thread outside any call is still blamed on the plugin. A fault in the host's own code is not. No core file appears. A raised signal and a hardware fault both end the child the default way. A plugin that forks does not run the session twice. A hung call is caught by the supervisor's timer even though the child's watchdog is off.